Images from the render and export tools often come out wrong or hard to read. Without an intensity range given, intensity coloring spans the full 0–65535 span, so most scans look flat. The default camera aims at a point low in the bounding box instead of framing the cloud. There is no eye-dome lighting, so shapes look flat. The tomographic modes leave transparent pixels in the PNG. Renders should frame the cloud, color intensities by the data's own range, offer eye-dome lighting (on for render, off for export), and composite onto the background unless transparency is asked for.

Today the view session does little with the data. When --intensity-range is absent, intensityRangeFrom returns 0 to 65535. Scanners use only a slice of that range, so the colors bunch together. placeCamera builds its own view from the bounding box: it aims a quarter of the way up, sets the distance from half the box diagonal, and uses a fixed oblique direction. It never looks at the points or the image aspect ratio, so the cloud often fills the frame badly. The tools also write the renderer's raw color buffer. backgroundFrom is hard-wired to white.

I will make intensityRangeFrom return an optional. The session can then fall back to the data's own intensities when the option is missing. For the camera I use Render::frameCloud with obliqueViewDirection and the renderer's aspect ratio. I keep --eye and --target as overrides. If only --target is given, the eye takes the framing's offset from it; if only --eye is given, the target is the framing's target. The far plane comes from twice the resulting distance plus the box diagonal. An empty box has nothing to frame, so placeCamera returns early; placeCamera also needs the cloud passed in for frameCloud.

Eye-dome lighting should be a user choice whose default depends on the tool. Render shows shapes, so it defaults to on. Export writes point colors, and shading would change only the PNG, so it defaults to off. That is why ViewSession takes a eyeDomeLightingByDefault argument defaulting to false. eyeDomeLightingFrom parses --edl, --no-edl, --edl-strength and --edl-radius. The help text depends on that default, so it has to be a generated string, not a constant. Both tools append that string to their --help output. Both tools need their option lists extended so these flags parse; I still need to check where viewFlags and viewValuedOptions collect them. Values the renderer refuses should raise UsageError.

For the PNG, I add ViewSession::image(). It composites the frame onto the stored background unless --transparent is set, because the tomographic modes draw on nothing. The session stores the background and the transparent flag. backgroundFrom gains a fallback color so a caller can choose a different default; white stays the default.

The render tool's JSON should tell whether a picture shows anything. It reports the intensity range used, whether EDL is on, and the result of summarize: the fraction of pixels differing from the background, and how many distinct colors they show. Tests should pin down several things. Without the option, the intensity range equals the data's range. A target-only override keeps the framing offset, and an eye-only override keeps the framing's target. An empty cloud leaves the camera alone. EDL defaults differ between render and export, and --no-edl overrides the default. Bad EDL values raise usage errors. Compositing removes alpha unless --transparent is set. summarize gives zero coverage on a plain background image.